When an unusable store is set aside, records that were committed only to its write-ahead log can be lost, above all when the shared-memory file beside it is broken. The salvage should carry those records over too, and the log should say what was recovered and what could not be read.

The contract of setAsideIfUnusable says that what can be read of a set-aside store is answered, with records made from `key` and `secret`. It does not say whether the write-ahead log counts. The main cases for setting a store aside include a WAL or shared-memory file that is no file or cannot be opened. Reading only the main database file in those cases probably drops recent committed rows. Dropping the WAL outright would be simpler, but it loses exactly the latest data the player cares about. So the salvage should read the log as well, even when the shared-memory file cannot serve. How it gets past that file, perhaps by working on a copy, still needs a careful look in the implementation.

The header comment has to state the wider promise: the write-ahead log is included, and the log line names what is carried over and what could not be read. The single once-per-process message for a store that cannot be set aside stays as it is. Tests should pin down three cases. A store whose rows sit only in the WAL, beside a shared-memory file that is a folder, still yields those rows. A partly unreadable store yields what it can and logs the rest. A healthy store is left untouched.